Patch files cannot yet be code-signed and still open. A signature goes after everything else in the file, and the reader expects the trailer at the very end, so a signed patch is rejected. Signing tools also want the file length to be a multiple of 8, which the builder cannot promise today. I want the builder to be able to pad a patch to an 8-byte multiple, and the reader to accept a signed patch whatever build options made it. The framing test should prove both for every option, so that patches can be signed before they are shipped.

The framing test builds one payload and writes it under four option sets: compressed at level 9, stored, level 0, and an invalid level 42. For each one it reads the file back and checks the stub size, payload, texts, location and backup name. Its stub is a plain byte string that starts with "MZ", and no file it reads is signed. So nothing checks that a patch survives signing. Signing needs a real PE header, because the certificate is recorded there and its data goes past the trailer. That is probably why the stub becomes a real 32-bit image built with PeImage(0x10B, 13). The reader also now has a CheckStub that looks for a PE header and a GUI subsystem.

I add a fifth option set, the first one plus alignToEight. When it is on, the built file's size must be a multiple of 8. Then each file is read twice: once as built, once as SignedCopy(file, 0x10B). Both reads must give the same payload, texts, location and backup name. I don't want a separate test for signing. Running it over every option covers stored bodies and odd levels too, which is where finding "the end of the body" is easiest to get wrong.

The stub-size check has to loosen. Padding probably sits between the stub and the header, so the stubSize the reader reports can be up to 7 bytes past the real stub. I check that patch.stubSize - stub.size() is less than 8 when aligned and less than 1 otherwise. Both sizes are unsigned, so a stubSize shorter than the stub wraps around to a huge value and still fails. Unaligned files keep an exact match. The reader's tests elsewhere need a signed stored body too, since that body ends at the trailer and not at the end of the file.